The DXF drawing writer is bound to the platform: it takes a bare code page number, does the character conversion for layer names itself, and opens its own replacement file from a path. That makes it hard to reuse or test with other conversions or output targets. The writer should take a code page it is given and a file that is already open. It should keep writing the same bytes.

Right now DrawingBuffer stores an unsigned code page that defaults to 932. EncodedLayer calls EncodeToCodePage on that number, and BeginDrawing puts the number into the $DWGCODEPAGE header through CodePageName. There is also a path overload of BeginDrawing that only forwards to OpenReplacement. I'll have the buffer hold a reference to an engine-level CodePage interface instead. Encoding goes through its Encode, and the header uses its Number. I'm dropping the default so every caller has to say which code page it means. The path overload goes away, so callers open the replacement themselves and pass the file in. The reference means the code page object has to outlive the buffer. That is why the tests keep it as a local declared before the buffer, as a fixture member declared before the application, or at file scope.

The tests, the benchmark and the app test fixture now build a SystemCodePage and call OpenReplacement directly. The app files class also gets an OpenReplacement override. The tests should still show that layers encode in the chosen code page, and an unknown code page such as 4242 should still throw std::runtime_error at the first AddLine. A target that cannot be replaced should still give a FileError naming the path. It now comes from OpenReplacement, before BeginDrawing runs.